Several places that treat property-set paths, INI section names, entry keys and grid rows as case-insensitive do not agree on what "same name" means. Some upper-case, others case-fold, so names that differ only in unusual letters can match in one place and not in another. Saving into a set file can then misplace or duplicate rows. All of these comparisons should follow one rule, and the property-set fuzz check should expect exactly what the saver does.

Right now the code mixes two rules. `SavePropertySet` maps paths to section names with `toUpper()` but compares keys and entry keys with `toCaseFolded()`. `IniDocument` folds section and key names. `PutPropertySet` upper-cases grid paths and reported names. The fuzz check's `Distinct` upper-cases paths and folds column names after replacing '=' with '_'. The results differ for characters whose upper-case form and folded form do not line up. So two paths the saver treats as one section can look like two distinct rows to the test, or the other way round. I want one helper in a shared text header that every one of these sites calls, so the rule lives in a single place and can be tuned later without hunting down each call.

In the fuzz check, the path keys in `Distinct` and the `firstOfPath` lookup move to the helper. For column names, the saver deduplicates on the helper applied to `EntryKey(name)`. That key is probably the name with '=' replaced and a "CustomProp" prefix added, so the test should build that same full string before keying it. Keying the bare name would only match if the helper treats each character on its own, and I'd rather not rely on that. I still need to confirm what `EntryKey` really produces. The check itself does not change: every distinct row saved must come back with the same values under the first row of its path.